Several TFrmMain methods in the template and learning part of the main window have no comment saying what they do. These are LoadLearnPrefsSetting, PopupTemplateIndex, LearnNovelTemplatesOnSave and EnsureUserEditableTemplate. A reader has to trace each body to learn basics: where the setting comes from, what -1 means, and when a null comes back. Each should get a short header comment describing what it does and what it returns.

This is a pass of header comments over TFrmMain's out-of-line methods, in the same terse style as the proxy and object-panel handlers. In this file, LoadLearnPrefsSetting reads the learning switch through TMemIniFile. The inline comment already says a missing file, key or empty value means off, so the header only needs the source, settings.ini under [VYX] LearnPreferences, plus the fact that it sets the menu tick. PopupTemplateIndex goes from FTemplatePopup's PopupComponent to a library index and returns -1 when there is no component. I'll say "or -1" without listing every failure path. LearnNovelTemplatesOnSave passes the project, the templates and the base folder to LearnNovelTemplates. Its header states the intent: every spread whose frames match no template becomes a learned template.

EnsureUserEditableTemplate wraps the free function of the same name. The header should say that a native template is replaced by its user copy and that null comes back outside the library. I should confirm that last part in the free function before I write it down. No behaviour changes, so there is nothing for a test to pin down beyond a normal build. I'll keep each comment to one or two lines and leave obvious click handlers like SaveTemplateClick alone.